The sweep's point runner does not notice promptly, or reliably, that a worker has ended. When a worker's socket closes before the worker can be waited for, the loop keeps waking on that socket without reaping anything until the process becomes waitable. A worker that retires and then hangs can block the whole sweep, because it is waited for with no kill. Every running job is also polled with waitpid on every round. I want a closed socket to count as the worker ending, so it is reaped at once. A worker whose socket some other process keeps open must still be found.

Today `reapEnded` asks `worker_.answered` for each running job. That call does a non-blocking `recv` and reports true only when a whole `Answer` arrives. On a retiring answer it waits for the worker with a blocking `waitpid` and no kill. Any other result is treated as nothing heard, and the job then falls through to `waitpid(job.pid, WNOHANG)`. But the socket also reads as ready when the worker closes it, and `ppoll` in `loop` watches `polled_` for exactly that. So an end-of-file or a socket error makes `ppoll` return at once. If the worker is not yet a zombie, `waitpid` returns 0 and the job stays, and the loop spins until the process can be waited for or a deadline kills it. The retiring path has its own flaw: a worker that answers and then stalls keeps the sweep in `waitpid` forever.

I will turn the socket read into a three-way result: nothing yet, an answer, or ended. `recv` failing with EAGAIN, EWOULDBLOCK or EINTR means nothing. A full answer is an answer, and a retiring one goes through `end`, which kills and waits instead of only waiting. Anything else (a zero-length read, a short read, another error, or no socket at all) means the worker is ending or has closed its socket. It is then sent SIGKILL and waited for, and its wait status is returned, or -1 when it is not seen. A blocking wait is fine here because the kill guarantees it finishes. I prefer this to keeping `waitpid` as the main signal, because the socket is what `ppoll` wakes on. Reacting to its readiness is what stops the spin.

One case stays uncovered: a worker that starts a process which inherits the socket and keeps it open after the worker dies. Its socket never closes, so `waitpid` remains a fallback. I do not want it on every round. `loop` will note whether the previous `ppoll` returned 0, meaning it timed out, and pass that to `reapEnded` as `wait`. It starts false, and an interrupted `ppoll` returns -1 and also leaves it false. Only then does a job with nothing heard get a `WNOHANG` `waitpid`. A result of 0, or an error other than ECHILD, keeps the job. A reaped pid or ECHILD ends it, with status -1 on ECHILD.

The three outcomes then share one tail: clear `job.pid`, call `finish` with the status, and pass the empty-folder flag only for an answer. A killed or stopped job that answers now always gets `end`, even when it retired. `end` says it kills the slot's worker "if any", so a slot already ended by the retiring path should be harmless. I will still check that. The header declaration of `reapEnded` needs the new parameter, and `answered` in the worker's interface gives way to the new call.

A test should pin down a few cases. A worker that dies with its socket closing is reaped in one round, with its exit status. A worker whose socket a background child holds open is still reaped after a timed-out wait. A retiring worker that hangs after answering does not stall the sweep. A killed job that answers leaves no worker behind.